When an input WAV's header claims far more audio than the file actually contains, the tool accepts it. This happens with damaged files or with recordings that were never finished. The tool then goes on to allocate and render audio that isn't there. Such a file should be rejected up front with exit code 1. The message should state how many frames the header claims and how many bytes the file really holds, so the user knows the file is damaged or unfinished.

`readInputFile` opens a reader and rejects files with no channels or no frames. It then compares `lengthInSamples` against `RenderOptions::maximumFrames`. All of this trusts the header: the reader takes the data chunk's declared size at face value. A file that is only a few bytes long can therefore claim a huge frame count. If that count stays under the tool's limit, the file is accepted as a long input. If it exceeds the limit, the user gets a misleading "longer than this tool holds" message. I want a check that runs before the length limit, so a damaged file is reported as damaged.

For uncompressed formats the bound is easy: frames × channels × bytes per sample cannot exceed the file's size. I compare against the whole file size, header included. That makes it a loose bound: it tolerates small discrepancies and only catches claims the file plainly cannot back. Compressed formats can't be bounded this way, so I limit the check to WAV and AIFF by comparing the reader's format name. I do the arithmetic in double to avoid overflow on absurd claims. Using `bitsPerSample / 8.0` keeps 24-bit handled.

The test can't use the normal WAV writer, since that produces an honest header. I'll write the bytes by hand instead. The file gets a valid 16-bit stereo PCM fmt chunk at 48000 Hz with a block align of 4. Its data chunk declares 400000000 bytes, which is 100000000 frames, but only 40 bytes follow, for 84 bytes in total. The test should expect exit code 1 and the message "claims 100000000 frames but holds only 84 bytes".